Entering a multi-address or standard mode word in the About window switches the command channel's address mode right away. A menu read triggered by the same OK, which is requested when the number field holds a menu-refreshing access number, then runs at the new address instead of the one in use. The mode words should still work, but the address switch should take effect only after that menu read. Applying the codes should also no longer need the command channel at all.

Today ApplyModeCodes takes the CommandChannel and writes MultiMode and MultiModeAdr directly. A word that starts with the multi-address word sets MultiMode to 1; the exact standard word sets it to 0. Both set MultiModeAdr to 1. AboutSession::Ok then runs RefreshMenuSet when refreshMenus is set, but by then the channel has already moved to the new address. That ordering is wrong, and it also ties a mode-word parser to the link object. I'll have the function report the address mode in its result as an optional int: empty when no address word matched, 0 or 1 otherwise. The caller applies it after the menu read, setting MultiMode from the value and MultiModeAdr to 1. That keeps the pure parsing testable without a channel. Passing a flag to delay the write inside ApplyModeCodes would keep the dependency, so returning the value is cleaner.

The header drops its CommandChannel forward declaration and includes <optional>. The comments should say the address mode is returned, not applied. The tests should check that multiMode is 1 for both multi-address words, 0 for the standard word, and empty for the master, user and test words and for bare access numbers. MaxSlaves, MasterMode, refreshMenus and the messages should stay as they are now.